The SQLite handle's sync and transaction code has drifted from what it does and repeats itself. The comment at the top says all log syncs run on the log's own thread, but a lone commit syncs on its caller's thread. Begin takes the file's shared writer even when the transaction never runs a statement. The write-ahead log path is kept both in the handle and in the shared log sync. A sync failure is detected from its message text. I want the comments to match the behaviour, the writer taken only when it is used, and failure tracked independently of the message.

Today `SyncOnce` records a failure by putting the exception's text into `failure` and later treats an empty string as success. It only works because it swaps an empty `what()` for "SQLite sync failed", so whether a sync failed depends on the message. I want a separate `ok` flag that the catch clears, and `synced` or `failed_upto` chosen from that flag. The message is then just the exception's text, moved into `s.failure`. The catch-all text goes away, so a sync that throws with an empty message leaves `s.failure` empty. I need to check how waiters and callers use `s.failure`, in case they treat empty as "no error".

The handle keeps `wal_`, built as `p.file + "-wal"`. It passes that to `LogSyncOf`, and the `TLogSync` it gets back already holds the same path as `wal`, which `SyncOnce` syncs. Two copies of one path can drift apart. So I build the path only inside the `LogSyncOf` call, drop `wal_`, and have `SyncLog` use `sync_->wal`. Members are initialized in declaration order, and `wal_` was declared before `sync_`, so the old constructor was correct. Without `wal_` that ordering no longer matters.

Three places take the writer with the same line `if (!writer_) writer_ = FileWriter(params_)`: `Begin`, `BeginNow` and `WarmRead`. The one in `Begin` runs even when no statement follows. `Commit` then returns early because `tx_lock_` was never taken, so fetching the shared writer there does nothing useful. The class comment already says both begin paths wait for the first statement. I add a small private `Writer()` that takes the writer on first use and returns a reference. `BeginNow` and `WarmRead` call it, and `Begin` only sets `in_transaction`. I considered keeping the take in `Begin` as a warm-up. It buys nothing, because `BeginNow` runs before any statement needs the writer. I should still check that `Rollback`, and anything else reading `writer_`, copes with it being null after a `Begin` that ran nothing. It probably does, since `Commit` already returns early when `tx_lock_` is not held.

In `BeginNow`, the writer is fetched before `g_sqlite_write_mutex` is locked, as it is now. So a failing `FileWriter` throws before the lock is held, and the catch that unlocks only has to cover `writer.Begin()`. In `WarmRead` the writer is also fetched before the `try_to_lock`. A warm read that finds the mutex busy has still taken the writer, which is unchanged.

The header comment says a thread of the log's own runs every sync. The comment on the durable-commit routine says that with no sync running, the calling thread runs it at once, so a lone commit waits for no other thread. I rewrite the header to say there is one sync at a time per log: a lone commit's runs on its own thread, otherwise syncs run back to back on the log's thread. Each covers every commit numbered before it started. The rule that a commit a failed sync should have covered fails too stays as stated.

Tests should pin a few things. A failing sync fails every commit written before it, even when the exception message is empty, and then `synced` does not advance. `Begin` followed by `Commit` with no statement leaves no shared writer taken and does not touch the write mutex. A transaction's first statement still takes the writer and the lock, and a `FileWriter` failure there leaves the mutex free. The explicit log sync still reaches the same `-wal` file as the group-commit path.